When a meeting's start request reaches the server but its answer is lost, the record entry kept on disk says nothing about it. This can happen through a 502 after the server committed, or because the program ends while waiting. The next run then starts the record afresh and can create a duplicate meeting on the server. The record entry needs to remember that a start went unanswered. That way the next run, whether the meeting is the current one or a handed-over one, finds the existing server record instead of making a second one.

The record entry's JSON form holds the session id, revision, the signatures, the focus mode and the usage-event sequence. It has no field saying a start went out without a readable answer. Once the program dies, that knowledge is gone. I'm adding a boolean on the record that mirrors the conversation's own flag. The mirror fills it in recordOf and restores it in adoptRecord and in resumeHandedOverMeetings. In toJson I write "startUncertain" only when it is true, so ordinary entries serialize exactly as they do today. fromJson reads it as an optional boolean that defaults to false, so older entries on disk still load.

The mirror also has to set the flag before the start goes out and clear it once the answer is read. It then has to announce the change so the entry is rewritten. A conversation being handed over is still current when its first save begins, so noteRecordChanged should check the handed-over list first. The test should cover both a current and a handed-over meeting, with both a committed 502 and a hung start. It should check that the next run looks the meeting up rather than creating another one.